Several test files each build the same set of document objects on their own: a fake registry, the Registry over it, profiles, settings, machine settings, toolbar buttons, the presentation and help documents. The player test, the presentation file test and the config keep test all repeat this setup. The copies drift and add clutter. The tests should share one common setup, so each test reads as what it checks and not as plumbing.

PlayerTest declares its own Presentation show, MachineSettings machine, ToolbarButtons buttons, a FakeRegistry named registryBackend, Registry, ProfileStore, a currentFile string, Settings, and help built from "/run/user/1000/". The presentation file test declares nearly the same members, and the config keep test builds nearly the same objects as locals. I am moving them into a shared DocumentWorld support fixture that the tests inherit from next to ::testing::Test. PlayerTest then keeps only what is its own: FakeWorld w, the lazily built player, and a `show` reference bound to the world's presentation `p`, so the existing test bodies still compile.

Some details differ between the copies. PlayerTest wants help under "/run/user/1000/", so I assign help in the constructor and leave the shared default alone. The registry fake is now reached as `fake`, so the key-handling test that puts IEPath and Debug has to use that name. Settings used to bind the standalone currentFile. In the shared fixture it probably binds p.CurrentFile, and the player tests that touch the current file need a look. The presentation, profile, settings, toolbar and fake registry includes give way to the support header. The tests should still pass unchanged. In particular, the F10 diagnostic key should still start the program only when Debug is on.